When someone adds to or removes from a sectioned list file and the section itself has moved or vanished because another desk changed the file, the user should get the same clear error 2000 message as for a moved line, not a vaguer failure.

AddToFile and RemoveFromFile work under the file's cross-process lock and rewrite the file atomically, so a failure leaves it as it was. They already catch the case where a line is no longer where the list showed it and report error 2000. What they probably do not catch is the section under the given key being gone or moved since the list was loaded. That probably ends up as some other failure, possibly one that reads like a missing key or a malformed file, rather than "someone else changed this".

I want a stale section treated exactly like a stale line: error 2000, worded as such. I'll adjust the header comment to promise that. The section lookup inside the add and remove paths, and possibly RemoveItem's optional-returning helper, still needs a look so that a missing section maps to 2000 and not to a generic error. Edge cases are a section that was deleted outright, a section that was renamed, and an add with no `after` item into a section that is now absent. Tests should pin each of these to error 2000 and check that the file bytes are unchanged afterwards.